On a busy desktop, playback through PulseAudio or PipeWire now and then drops out. After each dropout, all later audio comes that much late. The sound server should keep a deeper queue of our stream so short stalls are ridden over. If the user has set their own PULSE_LATENCY_MSEC, it must still win.

Right now TSdlOutput has a defaulted constructor, so SDL opens the device with whatever the server hands it. SDL asks for about one callback's worth, around 10 ms. A PulseAudio server, or PipeWire standing in for one, drains that now and then under load. The listener then hears a dropout, and every later frame arrives late by that much. The client library reads PULSE_LATENCY_MSEC, so I set it to 40 in a new constructor, calling setenv with overwrite 0 so a value the user chose survives. A bigger SDL buffer would change the callback size as well as what the server keeps queued. The extra latency is the same for every song, so the gap between songs is not affected.

setenv changes the process environment, which is not thread-safe. The header comment has to tell callers to construct the object before other threads start. In main, I build the output before TApplication and move it into TAudioEngine. The test should pin down both cases: with the variable unset, constructing the object yields "40", and with "120" already set, it stays "120". The test clears the variable afterward.